Each test file that drives the kpxwizard program builds its own fixture. Each one makes a scratch folder with a logs directory and writes its own helpers to run a copy with a log directory, query a SQLite file, build a path and read CSV rows. The copies have drifted apart: one passes a relative log directory and another a quoted absolute one, and each reads the error log its own way. I want one shared fixture, so the tests stay short and consistent and a fix to running the program lands in one place.

Today FileReading derives from ::testing::Test and holds its own ScratchFolder. Its SetUp creates "logs". A kpx helper appends " --log-dir logs" and calls runKpxwizard in the scratch directory, and there are sql, path and csvRows wrappers. The Copy fixture elsewhere repeats almost all of this, but it passes shellQuote(path("logs")) and also writes people.csv in SetUp. Safety repeats it again and adds a shell-prefix variant of copy. The duplication is the whole problem. The behaviour differs in small ways, and to read the error log every test has to spell out readFile(path("logs/KPXWIZARD_ERROR.txt")).

I am going to make FileReading derive from kpx::test::ProgramFolder, from support/program_folder.h. That fixture will own scratch, dir, path, sql, csvRows, copy and errorLog. Copy will become a plain alias of it, and Safety will derive from it and keep only what is particular to it: TearDown for the mount, write, same and the helpers after it, and the mounted member. I am choosing a base fixture over a set of free helper functions. The tests already use scratch, dir and path as members, and a fixture lets SetUp create the logs directory once for everyone. The shared copy probably has to keep Safety's shell-prefix form, and people.csv probably has to be written by the shared SetUp, since Copy and Safety tests rely on it. I still need to check both against their callers.

There is one naming clash. FileReading's own copy runs the program and expects status 0, but the base copy will return the ProgramRun. I am renaming the asserting wrapper to copies, so that copy keeps meaning "run and hand me the result" in every file. The old kpx("copy …") calls then become copy(…). That covers the long-text refusal test, which expects status 1, and EncodingReading, which inspects run.err. EncodingReading derives from FileReading, so it inherits all of this without changes of its own.

The error log check in TextLongerThanAColumnSaysSoAndCreatesLongText becomes errorLog().find(…), with the same "Row 2: The value '…' has 300 characters: too long for column 'note' of 255 characters" text. In Copy, refusedRows(readFile(logFile)) becomes refusedRows(errorLog()). Those tests still call fs::remove(logFile) between the dry run and the real run, so errorLog() must read the file fresh on every call rather than cache it. The log directory also has to mean the same folder whether the program resolves it relative to the scratch directory or gets it as an absolute path.

While consolidating, I am also dropping some tests that overlap: QuotedLineBreaksStayInsideTheirRecord here, SqliteTableIntoACsvFile in Copy, NulInAColumnNameIsRefusedAndTheDatabaseStaysAsItWas in Safety, and the headless QueryWithWhereIntoADelimitedTextFile. I probably expect each of these behaviours to be covered by another test, but I have to confirm that for each one before deleting it, so that quoted line breaks, CSV export of a SQLite table, NUL in a column name and a WHERE query into text do not lose their only check.

No behaviour of kpxwizard changes, so the tests themselves pin it down: every converted test should pass exactly as before. The things worth checking are the ones where the shared fixture could differ from the old local one. The log lands where errorLog() looks, copy's relative arguments still resolve inside the scratch directory, and csvRows keeps its optional delimiter for the Copy tests that pass one.